Tape and rhythm commands reach the audio thread through two parallel members each: a bare slot array and a separate juce::AbstractFifo. Tape commands are pushed as plain ints, so any number can be queued without the type system noticing. Every caller and test has to pair the right fifo with the right slots by hand. Each command queue should instead be a single typed object that can be pushed to, drained, and asked how many commands are waiting. Dropping when full and keeping order must stay the same.

Right now StudioProcessor holds tapeCommands and rhythmCommands as Studio::CommandSlots next to tapeFifo and rhythmFifo, each an AbstractFifo of commandRingSize. pushTapeCommand takes an int, and both pushes go through Studio::pushCommand (fifo, slots, code). On the audio side, drainCommands walks the fifo and reads the slots. Tests peek at the fifo with getNumReady() and read the slots by index. The pairing is only a convention. TapeMixStage even takes the fifo and the slots as two constructor arguments. A test or caller could mix up one half of a pair, and the int signature hides which enum belongs to which queue.

I'll fold each pair into a templated Studio::CommandRing<T> with push, drain and numWaiting. pushTapeCommand then takes a Studio::TapeCommand. TapeMixStage gets a single ring, and applyRhythmCommands drains RhythmCommand values directly. I'm keeping the free pushCommand helper off the main path and not just wrapping the pair in a struct: the type parameter is what keeps a tape ring from ever receiving a rhythm command.

Edge cases need care. The ring must still drop the 64th command, keeping the first sixty-three in order. The rhythm tests deliberately push codes that match no enumerator. With a typed push these become casts to Studio::RhythmCommand, and they must still act as Stop. Likewise, the concurrency test that pushes 1 + pushed % 8 now casts to TapeCommand. While the tape lock is held elsewhere, the tape command must stay queued, so numWaiting reports 1 and then 0 after release. That is the core behaviour the concurrency tests have to pin down after the fifo and slot reads are replaced.